Several files carry their own small wrappers around the shared SQL runner: a private read helper here, and elsewhere private routines that write the log line and post the critical message for a failed statement. They all do the same job slightly differently, and that makes the wording and the reported place of a failure harder to keep consistent. The failure handling should live in one shared place, used directly by every caller. Each message must keep the exact wording it has today, and each report must still name the function that ran the statement.

In this file, the anonymous namespace holds a `readQuery` helper. It only forwards to `SqlRun::run(q, statement, receiver, log, place)`, with `place` defaulting to `CallerPlace::here()`. Because a default argument is evaluated at the call site, the place recorded today is that of `firstValue`, `getCurDayCycle`, `isPeriodOpen`, `getCashInKassa` or `getCashBalanseWithLastReport`. The helper adds nothing except a reordering of the arguments, so it is one more name to learn and keep in step with the runner.

I want to drop it and call `SqlRun::run(q, statement, receiver, log)` at each site. The risk is the place. The helper already forwards a `CallerPlace` as the runner's last argument, so the runner takes one there. I still need to confirm that the runner's own default for it is `CallerPlace::here()`. If it is, a direct call records the same function as before. If the default were something else, every read failure here would start pointing somewhere else, and the change would not be a pure cleanup. That is the one thing to check before removing the wrapper.

Behaviour otherwise stays the same. Each site keeps its own return value on failure: `false`, `0` or `PeriodUndefined`. Each keeps its own debug logging. `getCashBalanseWithLastReport` keeps writing the statement to the debug log even when the read fails, because it logs before it checks `ok`. I leave that as it is. The report and log line for a failure still come from the runner, as before.

The same cleanup belongs with the other copies. The batch code has a `reportQuery` that writes `SqlRun::logText` and posts `SqlRun::errorText`; that should become a single shared reporting entry point taking statement, query, receiver and logger. The finance window's `run` and `reportQuery` should collapse onto the shared runner. That window's run gets its own defaulted place parameter, so its reports carry the window method's place rather than the wrapper's. The odd wordings used by the catalogue copier's warnings and by `UpdateChekZZvit`'s log line are kept in shape rather than rewritten. They should be expressed as named message shapes in the shared code, so one place formats everything and each text stays as it was.

A test should make a read fail in one of these functions, for example against a missing table. It should then check that the posted critical message and the critical log line have the same text as before, and that the reported place names the function itself and not the shared runner. It should also check that the function returns its usual failure value, and that the debug line in `getCashBalanseWithLastReport` still appears on failure.